The test Session harness no longer builds. The engine constructor now requires a language definition, and the console backends header has moved under a new directory. Session should keep working as before, with the same front end, screen and interrupt behaviour, so that existing tests run again.

Session builds its engine as e(con, fe), passing only the console and the FrontEnd. It also includes the backends header from its old console location. The engine constructor now takes a language object between the console and the front end, and the backends header now lives under the terminal directory. Because of both, this test helper stops compiling. I update the include path. I also include programs/language.hpp and pass language() when constructing e. Reusing that shared accessor probably keeps tests on the same language the real program uses, rather than each test building its own, though I should confirm it returns something that outlives the engine.

The rest of the constructor stays as it is. The out/con wiring, the interrupt flags and the watchdog are unchanged. Any other code that constructs the engine or includes the old console path probably needs the same edit and is worth a grep. No new test is needed. The existing Session-based tests just have to compile and pass with the default Source front end and Stream screen.